When the setting list of the NC output form cannot be filled, because the table is missing or a read runs out of the action's budget, the user gets no clear word about it. This happens when the list is refilled on its own: by its export, or after a setting is added or deleted. The form's open already says why in one box and clears the list. Every fill should do the same: one box with the "table unreadable" message and an empty list. Callers that report failures of their own must not show a second box for the same error.

FillPostList today handles no error. It clears ComboBox_ConfigList, reads the rows, and lets any failure reach its caller. When the form opens, that caller runs ReportPostTableFailure, which closes the connection, clears the list and shows PostTableUnreadableMessage of the cause in one box. The other routes to FillPostList have no such report. These are the list's export and the refill after an add or a deletion. After a commit, ReportError shows the bare description. Through an export the error probably ends the action without a word. So the same failure reads differently depending on the route, or is not shown at all.

I'll move the body into a private FillPostListRows. The public FillPostList catches a RuntimeError, calls ReportPostTableFailure on it, and throws it again as RuntimeError::Announced with the same number and PostTableUnreadableMessage of the description. It still has to throw, because the add or deletion that called it must know the refill failed. The other choice is for each caller to pick its own report, which is how the open works now. I'm not doing that, because the knowledge would be spread across every call site and the export would still need a handler of its own.

The announced flag then has to be respected wherever the error arrives. ReportPostTableFailure still rolls back, closes and clears the list, but skips ReportDatabaseError when the error is announced. That way an open whose fill already reported the failure does not show a second box. ReportError returns at once for an announced error. If FillPostList catches an error that is already announced, it rethrows it unchanged rather than wrapping it again. The header comments at the top of the file, on FillPostList and on ReportPostTableFailure need to say all this.

A test should fill with the table missing along each route: the open, the export, the refill after an add, and the refill after a deletion. For each it should check there is exactly one OK-only box carrying PostTableUnreadableMessage of the cause, the list is empty and no connection is left open. When the fill succeeds, the too-many-rows box must still appear just as it does now.